The RelPath test file names its table-row struct `Case`. That name is generic, and inside `core::filetools` it can collide with another test's helper of the same name when test sources are combined or more tables are added. The row type should have a name that clearly belongs to the RelPath tests, with test behaviour unchanged.

The test file sits in an anonymous namespace inside `core::filetools` and declares a struct called `Case`. Each row holds a description, input pieces, an optional base, an expected result and a `fails` flag. The `make` helper takes one of these rows and builds a `RelPath`, and `ParsesByWindowsRules` iterates a vector of them. A bare `Case` in a shared namespace is easy to clash with. Another test file, or a future table in this one, probably wants its own `Case`, and a unity build or a second table would then hit a redefinition. Nothing about the name says it describes RelPath rows.

I'm renaming the type to `RelPathCase` rather than wrapping it in a nested namespace, because the rename is the smallest clear fix and fits the existing `RelPathTest` naming. Every use has to follow: the struct declaration, `make`'s parameter, the `cases` vector and the range-for loop variable. Row contents, field order and the `fails` handling stay the same. There is no new behaviour to test, so the existing table passing unchanged is the check. Other test files that define their own `Case` still need a look.